Files whose names contain a character the drive treats as a pattern or separator (such as ":" or "*") cannot be read from the drive at all today. The app refuses them outright, even though they appear in the directory listing and the user can plainly see them. Reading such a file should work whenever it can be done without touching a different file. It should still be refused when the drive could pick up another listed file instead, or when the name is not in the current listing.

Right now readFile calls refuseDrivePatternName on the CBM name before running cbmcopy. That function throws invalidDiskName for any name that contains one of "*?,=:". The check is correct in that it stops the drive from acting on the wrong file, but it also makes a listed file like "A/B:C" unreadable. The drive's rule for a pattern without "*" is narrow: same length as the name, with "?" matching any single character. So I can swap each reserved character for "?" and send that instead. This is only allowed when the drive's listing proves the pattern finds one file and that file is the requested one.

I'll add readableDriveName(name, listedNames). It returns the name unchanged when it holds no reserved characters. Otherwise it builds the "?" pattern and counts the listed names that pattern matches. Matching is case-insensitive, because a listing that can't tell two names apart by case must count as ambiguous. The name itself must also appear in the listing. Anything else falls back to refuseDrivePatternName, so the error stays the same. I'll pull the reserved character set into a shared helper so both functions use it. Replacing "*" with "?" is deliberate: "*" would match any length, but "?" holds the length fixed.

readFile gains a listedNames parameter that defaults to empty, and it sends the returned name to cbmcopy. With an empty listing, a reserved name is still refused, as before. Tests should cover these cases:
- a plain name passes through unchanged
- a unique match passes, including across case
- "x*" becomes "x?" when the other listed name differs in length
- a sibling like "A/B.C" or "xy" makes the pattern ambiguous, so it is refused
- a name missing from the listing is refused
- an empty listing is refused